The views test already checks that credentials stay hidden when people and tools write them. That check covers only the few samples planted there. It does not try each class of credential in the forms it takes, and it never reads notes through `my_notes` or the Notes screen. A value could leak through one of those views, or through a description whose line breaks are rendered as "<br>", and no test would catch it.

What is wanted is one test per class of credential, in each of its forms. It should plant the credential in every place a ticket or note can hold text. It should then confirm that no tool's reply shows the value, at both levels that show texts. This matters because these views reach the assistant directly.

Today `every_tool` builds a world from team.json and a cache. It lets the caller plant tickets from #21 through `plant` and write notes.json. It then collects the replies of `my_tickets`, `moved_this_week`, `person` for the user, and `ticket` for each planted id. Free notes are never written, so `my_notes` and the Notes screen (`on_screen` with view kind "notes") are never exercised. The existing HidesCredentialsAsPeopleAndToolsWriteThem test counts kept words in a handful of fixed samples. It does not walk the full catalogue of credential forms that support/credential_classes.h holds.

I'll extend `every_tool` rather than write a second harness. I'll add a defaulted `notes_too` flag so the existing callers stay untouched. When the flag is set, each ticket note the caller planted is copied into free-notes.json as a free note keyed "f" plus the original key. The copy gets fixed createdAt and updatedAt stamps. The function then appends the `my_notes` reply and the Notes screen reply for who "all". The free notes have to be written before notes.json, because writing notes.json moves the object away. The existing check that every reply starts with "{" covers the two new replies too.

The new test, HidesEachClassOfCredential, loops over the levels "full" and "noPeople" and over `kCredentialClasses`. Each class gets a fresh world, so one class's forms don't crowd another's. Each form with a non-empty `hidden` is planted as its own ticket. Forms with an empty `hidden` are skipped, since there is nothing to assert for them. The form's text goes in as the subject, the comment source, the Markdown, and the note. The comment HTML is a paragraph with the text escaped and each newline rendered as "<br>\n", the way trackers render them. The description is replaced with a `<pre><code>` block of the escaped text followed by that same paragraph. That way both the code-block path and the broken-paragraph path of the scanner are hit. Escaping only '<' and '>' is enough for the forms I expect, but a form with '&' or quotes would reach the HTML unescaped. I'll keep an eye on that.

Before asserting absence, I have to prove the notes views actually showed something. Otherwise an empty reply would pass trivially. So the test counts the planted forms and expects `my_notes` to list exactly that many rows. The Notes screen shows both kinds of note but may page, so I only expect at least min(planted, 20) rows. The rows helper tolerates a "notes" value that is not an array, treating it as zero. Replies are addressed from the end, as the last two entries. Then every reply must not contain any form's `hidden` string, and a failure message names the level and the form.

This test will likely expose gaps in the scanner, and the secrets code needs matching work. That work includes vault ciphertext words, a PIN or code that follows a copula or a plain word such as "kod", and quoted options with backslash-escaped or doubled quotes. Values from looser key-value families must also not be taken from Markdown's own syntax, such as a fence's info string or a link's target. Otherwise the plain-text forms would be over-redacted in odd places, or the hidden values would slip through.

The test should pin down three things. Every class is hidden in subject, description (code block and paragraph), comment HTML, source and Markdown, and notes. This holds at both text-showing levels. And the notes views really list the planted notes.